On Windows, a DD file whose path contains non-ASCII characters cannot be read. The path is held as UTF-8 text, but it is opened and sized as if it were in the system code page, so such files report "cannot open DD file" even though they exist. DD files must open by their real names on every platform. The size limit must still apply, and a path that cannot name any file must give a clear open error rather than an unexpected failure.

Today readWholeFile first calls std::filesystem::file_size on the std::string path and refuses the file if it exceeds MAX_DD_BYTES. It then opens the file with std::fopen(path.c_str(), "rb"). On Windows, both the narrow fopen and the std::string-to-path conversion read the bytes in the active code page, not as UTF-8. A folder or file name with accented or other non-ASCII characters therefore points at the wrong name. The size probe quietly errors, and the open fails. The listing side now works with Utf8Path as well, so the reader has to agree with it on how path text is read.

I plan to put the open behind a small helper. On _WIN32 it converts the path with Utf8Path::toPath and calls _wfopen with L"rb". Elsewhere it keeps std::fopen. If the conversion throws because the text is not valid UTF-8, I catch it, set errno to EINVAL and return nullptr, so the existing "cannot open" message reports it. The size check must also use Utf8Path::toPath. Because that conversion can throw, I move the check after a successful open, where on Windows the path has already converted once. On other platforms I still need to confirm that toPath cannot throw for a name that fopen accepted. The limit keeps its second check during the chunked read for files with no known size. Tests should cover three cases: a non-ASCII file name opens on Windows, an invalid UTF-8 path produces the open error, and an oversized file is still refused with failTooLarge's message.